The rule that turns a feature's measured sigma into the radius of its drawn circle (three times sigma) lives privately in the main window's source file. Other parts of the program that need to draw or export the same circles cannot reuse it, so the rule risks being copied and drifting apart. It should live in one shared place, and the main window's drawing should stay exactly as it is now.

Today the main window keeps a file-local helper, circleRadii, that walks a QVector<FeatureMeasure> and gives each entry a radius of sigma * 3.0f. finishDetectHessianDetMax uses it only when the run covered more than one scale and the result status is zero. Otherwise it passes an empty vector, so the widget falls back to a single radius set through setFeatureScale on live runs. Because the helper sits in an anonymous scope of this translation unit, nothing else can call it. Any other code that needs the radii, probably the feature writer or a future overlay, would have to restate the factor of three.

I am moving the function into a new featurecircles module under the name featureCircleRadii, including its header here, and deleting the local copy. I am not leaving the factor inline at the call site, because the point is to have one definition. The behaviour has to stay identical: the same size as the input, a 3× multiplier, and an empty input giving an empty result. The build must also pick up the new source file. A small unit test should pin the factor and the empty case. The comment at the call site about three times sigma should still hold.